Running the program with -program on a settings file that contains a double quote is not refused before anything is sent to the unit. The unit's frame has no room for a '"' in either the text or the number part. The file should be rejected up front, with exit code 1 and a message naming the line that holds the quote.

Today checkProgramFile accepts a file when it is readable and within MAX_LINES lines of at most MAX_LINE characters, and when each line holds a '|' and there is no NUL byte. A double quote passes these checks, yet the unit's frame cannot carry a '"' in either part. Such a file is probably only found out once the unit is already being talked to. I add the quote check to the same pre-flight pass, in the same style as the NUL check. The message I want reads "not a settings file (line N holds a '\"', which no setting can carry)". That pairs it with the existing "line 1 has no '|'" wording and tells the user which line to fix. I also update the header comment so the stated contract includes "no double quote".

The quote can sit in either part, so I want tests for both. In quote.adn it is in the text part on line 2, and there I pin the full message. In quotenr.adn it is in the number part on line 3, and I check only the "line 3 holds a '\"'" fragment. Both cases go into the existing ProgramRefusesWhatIsNoSettingsFileBeforeTheUnitHearsAnything table. They use the same rc-1 expectation and the same assertion that the unit hears nothing, and line 1 of each file stays valid so that the line counting is exercised.